Path arguments accept only a str today, so passing a pathlib.Path or an os.DirEntry fails with a TypeError, although Python's own file functions take them. Path parameters should accept any os.PathLike whose __fspath__ gives a str. Bytes should still be refused.

Right now Converter<FsPath>::from checks PyUnicode_Check straight away and raises a TypeError naming the parameter for anything else. The str is then encoded with PyUnicode_EncodeFSDefault and refused with "embedded null byte" if it holds a NUL. Path objects never get that far. I want them to stand for whatever str their __fspath__ returns. PyOS_FSPath does that resolution the way os.fspath does. I call it only when the object is neither str nor bytes and has __fspath__. That way a plain str keeps its current path, and bytes still get the existing "not an instance of 'str'" error rather than being converted.

The result has to stay alive while I use it, so I keep it in a Ref and point o at it. After that the str check, encoding and NUL check run unchanged. A __fspath__ that returns bytes is therefore still refused by the same TypeError. An exception raised inside __fspath__ propagates through check. The header comment has to describe the new accepted inputs.

Tests should cover several cases:
- a pathlib.Path and a custom os.PathLike are accepted and encode the same as the equivalent str;
- passing bytes directly raises the TypeError;
- a __fspath__ that returns bytes raises the TypeError;
- a path object whose text holds a NUL gives ValueError "embedded null byte";
- an error raised in __fspath__ surfaces.